A long crawl's memory keeps growing with the number of pages, because every kept page holds its full HTML body and analyzer results until the crawl ends. Memory should stay roughly flat however many pages are crawled, while reports keep their exact output.

Today CrawlerState's `pages` list holds a shared_ptr to every kept Page for the whole crawl, with its `html` body and its `analyzers`. Once a page's report output and folder page are written, little of that is read again. The HTML folder's index reads every page at the end, but not its body or analyzers. The other formats probably read only the number of pages. So I will trim the newest entry right after it is written. For the HTML folder I reset `html` and clear `analyzers`. For the other formats I reset the pointer but keep a null entry so the count stays right. I prefer this to dropping entries or keeping a bare counter, because the vector's size still carries the count and its order still matches the order kept.

The edge case is a null entry. Any code that reads `pages` after a page is written must handle nulls, or read only the size, and this still needs a check. I am documenting the new meaning next to the `pages` member, since readers rely on it. Tests that read `html` off crawled pages must now capture the bodies at fetch time instead. Tests should pin down two things: HTML-folder pages keep their metadata but lose their body, and other formats keep the right page count.